The import window ("Importazione") accepts only plain-text files (mode 4). HTML import exists in the converter layer, but the window cannot reach it. Users who want to bring in a small website have to add each HTML page by hand, and the links between the pages are then not connected. The window should accept HTML files picked one by one. It should also be able to start from one HTML file, follow its links down a chosen number of levels, and show the resulting list so users can prune it before importing. The imported pages must link to one another.

Right now `ImportModeAvailable` returns true only for mode 4. `TFImport` holds only a `THQVtoTxt`, and `Import()` always builds its list from the `files` widget and calls `txt_.ImportFiles`. Choosing HTML in the format combo fails with "Formato non disponibile." There is also no way to gather a set of interlinked pages. The converter pieces should already exist: an HTML importer (`THQVfromHtml`), a link collector `CollectLinkedFiles`, and `ResolveAutoImports`, which probably rewrites links between imported files into page links. All three still need a check of their exact signatures. The window simply never uses them.

My plan is to add mode 0 to `ImportModeAvailable` and keep a `THQVfromHtml` member beside `txt_`. At import time I pick the converter by mode through a `THQVconv&` reference. That lets the shared setup stay the same code for both: background colour, progress, `ImportFiles(list, 1)`, and the report. I considered a second dialog for link following. Two tabs in one window are better, because format, background colour, status and buttons are all shared. So I move the existing file list into a "Files" page. The second page holds a start-file field with a picker, a levels spin box (0–200, default 2), a "Determina lista" button, a result list with a count label, and the Delete key to remove entries. `DetermineList` makes the start path absolute and normalized, runs `CollectLinkedFiles` under a wait cursor, lists the start file first, and updates the count. `FollowLinksFrom` fills the field, switches tab and computes the list. It is useful for callers elsewhere and for the test.

Edge cases. The follow tab always means HTML, so `Import()` forces mode 0 there whatever the combo says. Switching to that tab also sets the combo to HTML so the UI matches. If the follow list is empty when the user presses import, I compute it first and do not refuse right away. If it is still empty, the usual "Occorre scegliere almeno un file" message applies. After the HTML import I call `ResolveAutoImports(set)` so the links point at the new pages. I call it only for mode 0, and only inside the wait-cursor span. `html_` is built from `txt.LinkedHQVset`, but I set `LinkedHQVset` again and clear `ImpPreview` before each import to be sure it targets the right set and does not stop at a preview. Resetting `OnExpProgress` and `ImportBackColor` afterwards must now apply to whichever converter ran.

Elsewhere, the header needs the new widgets as public members for tests, the `Tab` enum, the `html_` member, and the `QSpinBox` and `QTabWidget` includes. The header comment about enabled formats should now mention HTML import. The dialog grows a little to fit the tabs. The main grid keeps the form, status and box rows and gives the stretch to the tab row. The constructor still chooses mode 4 as the default, so the files tab keeps its plain-text behaviour. I also tidy the HtmlReader wrapper building (script and embed), which prefixes the text with four zero bytes directly instead of going through `AppendI32`.

The test should write three linked HTML files: index → uno, due, and uno → index. It should call `FollowLinksFrom` and check that the tab is the follow tab, the list has 3 entries, the count reads "(3)" and the format is 0. With levels at 1 the list should shrink to 1. Then it clears the list, sets levels back to 2 and imports, which checks that the list is recomputed on import. It should confirm that three HTML pages were made and that the index and uno pages each have a `<$id>` link to the other. Finally it should import a single HTML file from the files tab to prove mode 0 works there too.